Every time the editor adds a contact, the "name already exists" check looks at every row the list holds. A save then checks again inside its write transaction by asking the data file. With a large file this is slow, and touching the file can stall when another copy holds a lock on it.

The names should be read once and kept, folded the way the editor compares them. The kept names must still give the right answer after any later write: adds, renames and deletes made in this window, and rows another program inserts or deletes. Otherwise a taken name gets through or a free one is refused.

Today insertIfNameFree opens a write transaction and calls isNameStored to decide NameTaken. That probably walks the stored names each time. updateIfUnchanged reads the stored texts, compares them with what the editor expected, runs the statement, checks that sqlite3_changes is 1, and fills the optional ChangeCapture. It keeps nothing about names afterwards. On the editor side, DoesNameExist loops over every row of the MainList. PushButton1_Click also computes it before testing the mode, so even an update pays for the scan and then ignores the answer.

I want one set of folded names per connection that lives as long as the connection. So Connection gets a lazily created StoredNames behind a unique_ptr and drops it in close(). Since StoredNames is only forward-declared in the header, the constructor, destructor and moves have to be defined out of line. I keep the moves noexcept. Putting the set on the list instead would tie it to one fill and would not see writes made through the connection between fills. Re-reading from the file on every check is what I am trying to avoid.

The hard part is keeping the set in step with writes. For this window's own writes, I record StoredNames::changesSoFar before the statement. After it, I tell the set what happened. An insert calls added with the stored name. An update calls renamed with the name before and the name after, or an empty QByteArray if the row has vanished. I read that count as letting the set check that only our own statement ran since it last agreed with the file, and fall back to a fresh read otherwise. That part of StoredNames still needs a careful look. The insert path now asks names.contains instead of isNameStored, so the check stays inside the transaction. If reading the just-inserted row back fails, I call forget rather than guess.

A rollback is the main edge case. The set may already hold a name the transaction then takes back. So both functions wrap inWriteTransaction in a try/catch that calls names.forget() and rethrows. Two rows can fold to the same name, so deleting or renaming one of them must not free the name while the other remains. That is why TakenNames moves from a QSet to a QHash of counts and gains remove and clear. An update whose statement is empty writes nothing and leaves the set alone. So does one that ends as Gone. Deletes made by this window go through other code, which probably needs the same treatment. I still need to check that.

Elsewhere, DoesNameExist first asks containsAsOf with the list's wholeFileVersion, when the list covers the whole file and the session has a connection. It falls back to the row scan when that yields no answer. This makes it take a non-const MainList. PushButton1_Click should test the mode first, so an update never runs the check. utf8SequenceAt moves to the shared UTF-8 header, probably so the folding code can use it.

A test should add "Anna" and then see "ANNA" refused. It should have another connection insert "Bea" and see "bea" refused, then have it deleted and see "bea" accepted. It should rename bea to Cleo and see "CLEO" refused while "Bea" is free again. It should delete Cleo and see "cleo" accepted. Finally, the listed names should come out as Anna, Bea, cleo.